When a tracked folder is a symbolic link and its working copy needs rebuilding, the rebuild fails to reproduce the right content. It should check out the folder's own repository path, the link's path, so later changes keep committing normally and the link stays intact.

Right now `WorkingCopyRebuild::rebuild` checks that the root is ours and holds a working copy. Then it asks `repository_.urlOf(root)` for the URL to check out. For a tracked folder that is a link, the root is the folder the link leads to. The repository keeps the content under the link's path, though, so the URL computed from the root is wrong. The fresh checkout then misses or misplaces the tracked content.

The old working copy already records which path it belongs to. So I ask `ownership_.rootOf(root)` and take the URL from `identity->relpath`, rather than trying to map the target back to a link by guessing. If `rootOf` returns nothing, or there is no identity, I treat that like "holds no working copy" and throw the same error. I still need to confirm that `relpath` is in the form `urlOf` expects.

A test should track a link to a folder elsewhere and force a rebuild by leaving a step that never completes. It should then check four things: the changed file commits under the link's URL, only one rebuild is logged, the link survives, and a later new file still commits.